The time-conversion tests do not match the project's formatting style. In the DosStampsTakenAsTheyStand test, the table of bad DOS stamps packs two rows onto each line. The lambda list in UtcSecondsThroughCalendarFields wraps badly against the line limit. The formatter would reflow these lines, so anyone running it gets noise in unrelated work. The file should come out of the formatter unchanged while every test keeps its current meaning. The other test sources are being brought in line at the same time.

The rejected DOS stamps are held in a brace-initialized array of Bad rows. Each row has a label, a date and a time, and two rows share a source line. The rows cover month 0, month 13, day 0, February 30, February 29 of 2023, hour 24, minute 60 and second 60. The loop then checks that platform::dosDateTimeToFileTime returns false for each row, with the label in the failure message. Later, a range-for walks over three unary-plus lambdas that spoil a copy of the SystemTime fields: month 13, milliseconds 1000 and year 1600. Its initializer list sits on the same line as the for keyword and runs past the column limit, so the formatter wraps it differently.

I'll take the formatter's output as it is rather than arranging the lines by hand. The bad-stamp table gets one row per line, which reads better anyway. The spoil loop breaks after the colon, with the brace list on its own indented lines. Nothing semantic changes. The rows keep their values and their order, and the lambdas and assertions stay the same. The other test files get the same kind of treatment: trailing comment alignment in the zip builder entry struct, include order in the extraction tests, and rewrapped EXPECT_EQ calls. So this is a repo-wide formatting pass, not a fix.

No new test is needed. The existing tests must compile and pass exactly as before. The check that matters is that a second formatter run produces no further edits. I should also confirm that every Bad row survives the reflow, since dropping a row would quietly weaken the test.